Our layout tests catch overlapping or clipped controls inside the editor, but they cannot see pop-up menus. JUCE shows each menu in a separate window on the desktop, outside the component tree the tests walk. So a menu can open partly off its display, have items that fall outside its window, or have items too narrow for their text, and nothing fails. I want the tests to find the menus that are open and report those faults in the same form as the other layout faults. Menus are part of what the user sees and should be checked the same way.

The helpers in this header walk from a root component, and findLayoutFaults returns a list of LayoutFault entries that listOf turns into one line each. A pop-up menu is never a child of the editor. JUCE puts every menu on the desktop in a window of its own, so walking from the editor never reaches it. To check menus I first have to find them. I'll go through juce::Desktop's components and keep those whose type name, from typeNameOf, is "MenuWindow". Matching on a type name is loose, but JUCE's menu window class is private, so I can't test against the type itself. Matching the name is the practical option.

For each window I want the faults a user would notice. The first is a window that is not showing. The second is a window whose screen bounds are not wholly inside the userArea of the display that getDisplayForRect picks. If no display is found at all, that is also a fault. The third is an item that sits outside the window. The fourth is an item narrower than the ideal width that the menu's look-and-feel gives from getIdealPopupMenuItemSize. I pass -1 for the standard height, since a menu item has no fixed size of its own. I reuse the existing kinds rather than add new ones: outside for position problems and textTooWide for width. That keeps listOf working unchanged.

The item's text comes from its accessibility handler's title. That is the only public way to reach it, and it also lets the caller collect the item texts in order through an optional StringArray, so a test can check what the menu lists. Some items have no title, such as separators. They are not recorded and get no width check, though an empty-text item still counts for the outside check. Items that are not visible are skipped. One edge case needs care. A menu taller than its display scrolls, and its items then wait wholly above or below the window's edges. I treat any child lying fully past the top or bottom as a sign of scrolling. In that case I skip the outside check for items, so a long menu is not wrongly flagged.

The editor work going with this keeps the banks page and the saved scale above the keyboard strip. The menu check is separate from that. A test should open a known menu and assert that menuWindowsShown finds exactly that window. It should check that findMenuFaults returns nothing for a well-laid-out menu, and that the texts come back in item order. It should also show that a menu pushed partly off its display is reported as outside.